The stack-multiple window and the problem-pixel map window are never created at startup, so any feature that opens them has nothing to show. Both should be instantiated along with the other program windows so they can be used like the rest.

CreateProgramWindows builds each top-level form by calling Create(main, Form, "TFormName") in a fixed order. In that order, TStackMultipleF and TProblemPixelMapF appear only as comment placeholders, next to others that are still commented out, such as TMultiProcessF, TCompositeF and TAlignF. So StackMultipleF and ProblemPixelMapF are never constructed, and code that uses them probably ends up with null pointers. Now that both windows exist, I replace the two placeholders with real Create calls in the same slots. Keeping the slots keeps the creation order as it was, which matters if later forms depend on earlier ones.

The file needs the headers that declare these forms. I assume they are stacking.h and problem_pixels.h and include them alphabetically with the others, but I still need to confirm that those headers declare the globals and that the class names match the strings. The remaining placeholders stay as they are. A test should confirm that both pointers are non-null after CreateProgramWindows runs and that each window opens without crashing.